The multi-frame decoder harness repeats the single-image harness's decode-and-catch logic and its row-touching check line for line. Because of that, the two can drift apart when either one is fixed. Both entry points should share a single decode path and a single memory-touch check.

Right now RunFramesDecoder builds its own TPxReadStream over the input for each frame. It sets params.ImageIndex, calls the reader, and swallows EOutOfResources and std::bad_alloc, treating either as a failed decode. After a successful decode it checks that the bitmap matches params.Width and params.Height. Then it reads the last byte of every scanline, and of every alpha row when an alpha channel exists, into a volatile sum so that a short allocation surfaces. RunDecoder does the same decode-and-touch work separately. I am pulling that logic into two helpers next to LimitPixels, DecodeImage and TouchEveryRow, and having both runners call them.

Behaviour has to stay the same. Each frame still gets a fresh stream over the same bytes, a failure or out-of-memory still breaks the loop, and the size check still runs before the touch. The bitmap and params stay locally owned, so the size check and count = params.ImageCount still work after the call. A test should confirm that frames are still limited to four and that a throwing reader ends the loop quietly.